The scan result cache takes and stores its locations as filesystem path objects, but file discovery hands over paths as raw bytes. Every call converts back and forth, and what ends up on disk depends on how the platform's path type reads the text. I want the cache to work on the same byte strings the rest of the scan uses. Its cache-file location and file keys must stay exactly as they are today for directories, trailing slashes, "./" prefixes, bare file names in the current directory, absolute paths and missing paths. Save errors must still name the right file.

Right now `ResultCache` holds `cache_file` and `root` as `std::filesystem::path`. `load_cache` uses `is_regular_file` and `parent_path` to choose the root, then joins the cache file name with `/`. `cache_file_key` also takes a path, and `path_text` runs `lossy_utf8` over `native()`. So bytes from discovery are wrapped into a path type and then unwrapped again, and the result depends on that type's rules for joining and for parent paths. I want plain `std::string` for paths and `std::string_view` for the file that `cache_file_key` takes. `load_cache` will call `::stat` and check `S_ISREG` to tell a file from a directory, and it will split and join the bytes itself. The component splitter that lives privately in the cache source should become shared code, so key stripping and root handling agree on how they read a path.

I'm not keeping a thin wrapper that converts at the boundary. That would leave the real behaviour with `std::filesystem`, which is the thing I'm trying to remove. Doing the byte handling by hand means I have to match what the old code produced in every case, so the tests must pin those results down.

Joining is the tricky part. For a bare file name like "top.py", the root must be empty and the cache file must be just ".vorkel-cache.json" in the current directory. A naive join would give "/.vorkel-cache.json", which is wrong. For "src/" the root stays "src/" as written, and the cache file must be "src/.vorkel-cache.json" with no doubled slash. "./top.py" gives root "." and "./.vorkel-cache.json". "absent" and "absent.py" don't exist, so each is treated as a directory, and the cache goes inside it, even for the name ending in ".py". An absolute path to a file gives its absolute parent directory. For keys, a root of "/" must strip down to "a.py", and a file equal to its root gives the empty key.

The tests should lock all of this in. `LocationFollowsPath` should run from inside the temporary directory with a scoped chdir, so relative inputs mean something. It should check `root` and `cache_file` for each case as exact strings. Comparing with `/` would hide the slash-joining details I care about. It should also do a full load, store, save and reload with a bare file name, then confirm the file appeared in the directory itself. `CacheFileKey` gets the "/" root case and the root-equals-file case.

The fixture currently builds its own directory with `mkdtemp`, has private write and read helpers, and uses `fs::path` arithmetic everywhere. Since the cache no longer takes paths, that arithmetic no longer matches the API. I'll switch to the shared temporary-directory helper. Its `write`, `mkdir`, `symlink` and `/` produce strings, and `dir_` becomes the string from `temp_.path()`. The expected error texts in `SaveFailures` are then built by string concatenation. The message text itself doesn't change: "could not write …/absent/.vorkel-cache.json.tmp: No such file or directory (os error 2)" and "could not replace … : Is a directory (os error 21)".

Other work goes along with this. The header drops `<filesystem>` and notes that paths are raw bytes. Any caller that passed `fs::path` to `load_cache` or `cache_file_key` probably needs a look so it passes the discovery string straight through. I also plan to reserve capacity in the ordered JSON objects during encoding and to reuse per-level scratch lists in the JSON tree builder. Those are internal, and the existing saved-format test, which compares the pretty output byte for byte, already covers them.